Each fault trial keeps its own integer counters for things that must never happen, prints each one by hand, and sums them by hand for the pass/fail result. Adding or renaming a fault means editing three places that easily drift apart. I want one place where a trial names its faults, counts them, prints them in order and asks whether any occurred.

Today settingsOpenCancel, saverCycles and rendererKills each declare several int counters such as notShown and leftBehind. They bump them in branches and then call printFigure once per counter with a label string. The return value is a hand-written sum compared to zero. A label, a counter and the sum are three copies of the same list, so a forgotten term in the sum silently passes a trial. I'll add a small Faults class next to Timings. It is built from an initializer list of names and keeps a vector of name/count pairs, so printing follows the order given. count(name, happened) takes a bool, so spots like "left a process behind" or "not closed" pass their condition straight in instead of branching.

Looking a name up by string lets a typo go unnoticed. So an unknown name prints to stderr and aborts, which makes it a loud bug in the trial rather than a miscount. Linear search is fine with four to six names. The header needs initializer_list and utility, and this file needs cstdlib for abort. Counters that are not faults, like silentBefore, stay plain ints. A test should pin down that none() is true only when all counts are zero, that count with false leaves the count at zero, and that print follows construction order.